When a user types in the install path box and then clicks "Install now" or the close button, leaving the box can open an advice about that folder. That advice disables the main window. The click that ended the typing still goes through, so an install or a close starts underneath the advice. The advice should come first, and that click should be dropped.

Today onInstallNowClick calls onInstallBtnClicked without any check, and onCloseClick calls onCloseClicked the same way. The pathedit kill-focus handler, onPathEditKillFocus, runs when focus leaves the edit. Per the comment I'm adding, it may show an advice about the typed folder, and that advice disables the frame window. The click notification that moved focus still arrives after this. So the button acts while a modal advice is up, and the user never gets to answer it. The simplest reliable signal is the window's own enabled state. If ::IsWindowEnabled(m_hWnd) is false by the time the click handler runs, a modal is in charge and the click is ignored. I prefer this to a dedicated "advice open" flag, because it covers any owner-disabling dialog and needs no bookkeeping to clear.

The other click handlers, such as custom path, back and the links, I leave alone for now. Blocking install and close matters most, because those start irreversible work or tear the window down. A test should type into pathedit, click the install or close button so that the advice opens, and check that no install starts and the window is not closed. It should then dismiss the advice and check that a new click works normally.